When a recovered score is saved, or a score with nothing unsaved is closed, its autosave file is removed. The lock left behind by the instance that crashed is not removed, though, even once none of its files remain. That lock should disappear once the last recovered file is gone, so the autosave folder does not fill up with dead locks.

Today writeScoreAs and saveScoreFile call score->removeFile(oldAutoSave) after a good save. closeScoreTab calls score->deleteAutoSavedFile() when hasUnsavedChanges is false. In each case only the score's own autosave file is removed. A recovered score's file belongs to the folder of the instance that left it, and that instance's lock stays behind even after the last of its files is gone. Nothing ever clears it, so the stale lock probably also keeps later starts treating the folder as still in use.

I want one folder-wide call, AutoSaveFolder::releaseEmptyLocks(), placed right after each point where an autosave file is removed. That keeps the rule "a lock goes when none of its files is left" in a single place, rather than having each score track which lock it came from. Closing a tab that still has unsaved changes must keep both the file and the lock. So the call goes inside the hasUnsavedChanges branch, which now needs braces. The lock of the running instance must never be released, which I still need to confirm inside releaseEmptyLocks. Alongside this, the open-list path moves behind AutoSaveFolder::openListPath, so the folder code knows every file name it must count before it drops a lock. Tests should check three things. First, saving the last recovered score removes the old lock. Second, a lock that still has another recovered file stays. Third, closing a score that is still dirty leaves everything in place.